In the printer application, a photo job's filter output goes straight to the device as one continuous stream. The printer should instead get each job print by print, the same way as the rest of the app's output. A job should be marked done only once every print has actually reached the printer, and a cancelled or stalled job should stop the filter cleanly instead of leaving it blocked.

Today SendPage builds a DeviceOutput with a local outputFailed flag. Each Write, until the job is cancelled or a write has failed, calls papplDeviceWrite directly and sets the flag on a short write. Afterwards the code flushes the device and reports ok when the filter status is 0 and the flag is clear. That path cannot send the job print by print, and it only notices the printer's progress through write failures. DeviceOutput is changing so that it owns a socketpair and a sender thread that runs SendJobPrints on the read end. It is moving from the caller's bool pointer to its own Finish, which closes the write end, joins the sender and returns sent_ && !failed_. So SendPage has to drop the outputFailed local and the explicit papplDeviceFlush, call output.Finish() once PrintPhotoPage returns, and count success only when the status is 0 and Finish is true.

Finish has to come before EndPrinterJob, or the sender could still be writing while the job is closed. That is why I call it explicitly rather than leaving it to the destructor. RasterJob's filter path changes the same way. A test should print a photo job through the app against the emulated printer and check the prints made. It should also cover cancellation and faults in the middle of a job, to check that the job ends without hanging.